When the app is already running and a later start passes a velkin:// link (for example an auth callback), the running instance ignores the link. Only links from the first launch are ever reported. Later links should be announced to the page and become the current deep link, so that sign-in flows can complete.

Right now attach_facility_bodies builds the DeepLinkFacility inline and hands it straight to the registry. Its get_current handler captures the start links by value, and nothing outside the registry keeps a handle to it. The second-instance listener only forwards handover args to the shell's on_second_instance. So a link that arrives on a later start has no path to the facility, and get_current keeps returning the first launch's links. The fix needs the facility to hold mutable, mutex-guarded current links and to gain a receive method. Receive keeps only velkin:// arguments, replaces the current links, and emits "deep-link-opened". If nothing matches, it returns without doing either.

In this file I keep the shared_ptr on runtime.deep_links and register that same object. I considered looking the facility back up from the registry instead, but storing it on AppRuntime is simpler. run_app then passes runtime->deep_links into listen_for_second_instances. That listener calls receive with the args after the first one, and only when there is more than one arg. A test should check three things. get_current returns the start links. Args with no link emit nothing. A mixed list announces and stores only the velkin:// entries.